The helper that checks whether a Number is a small integer (magnitude below 10^17) multiplies the mantissa by ten once per exponent step. That work is redundant under the number's canonical form. The check should become a cheap constant-time test that accepts exactly the same integers.

Today smallInt rejects any negative exponent. For a non-negative exponent it multiplies m by ten e times and guards each step against leaving the kSmallInt/10 range. It then accepts only a result strictly inside ±kSmallInt. Numbers are probably kept in a canonical form in which every integer below 10^18 is stored with e == 0. If so, the loop only ever matters at e == 0, and a positive exponent already means the value is at least 10^18. The exponent check and the mantissa bounds answer the question directly, so I drop the loop rather than keep it as a slower path that is never reached.

The bounds stay strict: ±kSmallInt itself is still rejected. out is now written even when the function returns false, so I need to check that no caller reads it on failure. I also need to confirm that normalization truly guarantees e == 0 for these integers, including zero and negatives. Tests should cover values just inside and at ±10^17, a non-integer, and an integer at or above 10^18.